Several source files have lines longer than the project's formatting width. They also drift from the formatter's style in smaller ways: brace and namespace-comment spacing, and include order. The worst cases are long OpenSSL calls in the signing code. These lines are hard to read and show up as noise whenever the formatter runs. I want every file brought into line with the formatter's output, with no change in behaviour, so that later changes to these files carry only real edits.

In this file, `sign` calls `EVP_DigestSign` twice: once with a null output to learn the size, then again to fill the signature. Each call casts `document.data()` and passes `document.size()` on one line, and that line runs past the column limit. In `makeSigningKey`, the `PEM_write_bio_PrivateKey` call with its run of null arguments is also too long. So is the assignment that base64-encodes the DER public key through `platform::encodeBase64`. The logic is correct. The only problem is width.

I will wrap these lines the way the formatter would. In the `EVP_DigestSign` calls, `document.size()` moves onto its own line, still inside the `!= 1` comparison. `PEM_write_bio_PrivateKey` breaks before its last `nullptr`. The `encodeBase64` call breaks after its opening parenthesis. I will not restructure anything. I could pull the casts into a local, for example, but that would mix a refactor into a formatting-only pass and make review harder. Argument order, the `!= 1` checks, the early `return {}` and the "не создать ключ" returns all stay exactly as they are.

The same pass has to cover the other files. That means the server's chunk loop, the signature fuzzer, the test process helpers, the test signing header, the bench generator and the unpack writer. There, besides wrapping, the work includes joining short bodies onto one line, using two spaces before `// namespace`, and sorting `bcrypt.h` before `windows.h`. That include swap is the one edit that could matter, because some Windows headers depend on being included after `windows.h`. I will rebuild the Windows target to confirm it still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.